The published message tree keys sub-agent tool calls by the store's raw ids, such as "a1". The pages should see the display ids the reducer assigns instead, so the published stream matches what a page renders. The publication test for sub-agent steps still assumes raw ids. It needs to find the Task by what it is, not by id. It must also still check that each step sends only its own change, and that a page which leaves and comes back gets the whole tree again.

The test `ASubAgentStepSendsItsChangeAndThePagesEndWithTheWholeTree` watches each batch of events. It records how many `childrenUpserts` the upsert with id "a1" carries. At the end it checks `early.held["a1"]` for a completed tool state and `late.held.contains("a1")`. Once the ids on the wire become the reducer's display ids, "a1" no longer appears, so all of these lookups break. Probably the other files are changing the publication to emit reducer ids.

In this scenario the page holds exactly one top-level tool call, the Task. So I identify it by `kind == "tool-call"` in both places. Inside the event loop, that kind check replaces the id check when recording `lastUpserts`. For the final state I scan `early.held` for the tool-call entry, assert I found one, and check that its `tool.state` is "completed". I could guess the display id format instead, but that would tie the test to a detail that belongs to the reducer.

For the late subscriber I can no longer look up a known key. Comparing `late.held.size()` with `early.held.size()` is a weaker check, but it still shows that the late page ended with the same number of top-level messages. Before resubscribing I now reset `late` as well as `early`, so no state from the earlier run is left in `late` after both pages unsubscribe. The check that follows stays the same. After resubscribing, the first change must go whole again, which is pinned by `lastUpserts == SIZE_MAX`.